The C++ sources are laid out by hand and do not match one another. Some enumerators are packed several to a line, trailing comments are aligned with uneven padding, include blocks are not in order, and long declarations wrap at different widths. Any pass of the project's formatter therefore produces unrelated churn mixed into real edits, and reviews get noisy. The whole tree, including the command table header with `CommandId`, `Place` and `Command`, should match what the formatter produces. Behaviour must not change at all, and every enumerator must keep its order.

Right now the header that defines `CommandId` packs its enumerators into hand-wrapped rows, several per line. The trailing comments on `Place` and `Command` are padded by eye. For example, the comment after `row` is spaced to line up with the ones after `key` and `typed`, even though `column`, which has no comment, sits between them. The other sources show the same drift: includes in the wrong order (`output/report.h` ahead of `data/resultline.h`, `<string_view>` after the project headers), and signatures wrapped well short of the width the rest of the code uses. The fix is to run the formatter over the tree and keep its output.

I don't want to hand-tune the packed enum into some nicer shape. The formatter would only undo that on the next run. Because `CommandId` ends in a trailing comma, the formatter puts one enumerator per line. I'll accept that rather than drop the comma or fence the block off from formatting. It makes the enum longer, but adding or moving a command later touches a single line, which keeps later reviews clean. The comment columns are likewise whatever the formatter aligns. `ToolPanel,` and `PointList,` are the longest entries in their run, so those comments move in by one space. The `picture`, `programWord` and `resultName` comments move out to line up with the one after `handler`. `row` stands alone now that `column` breaks the run.

The one real risk in a reflow like this is reordering. `CommandId` values are probably used as indices, stored, or compared against a table of `Command` entries, so its enumerator sequence must come out exactly as before, from `CoordinateSystem` through `Calibrate`. I'll compare the old and new lists name by name. The same goes for the `Place` entries and the `Command` fields, whose order matters for any aggregate initialisers of the table. In the other files I need to make sure that sorting includes breaks nothing that depended on one header coming first. The test source that now includes `data/resultline.h` before `output/report.h` should still compile. I also need to confirm the rewrapped string concatenations and initialiser lists keep the same operands in the same order.

Nothing else should need a semantic edit. The change is whitespace, line breaks and include order across the sources. That includes the test data table in the result-name test, whose entries are realigned but not altered.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows nothing moved. The useful guard is running the formatter in check mode, so the tree is known to be clean and later drift gets caught before review rather than after.